Converting document text to UTF-8 for XML output is slower than it should be: each call allocates a temporary buffer, copies it into a string and then frees it. Large documents are mostly ASCII. The conversion should be faster and produce the same output as today.

Today MkXmlToUtf8 calls MkStringToUTF8, which returns a new[] char buffer and a length. It copies that buffer into a std::string and then deletes it. So every string costs one extra allocation and one extra copy. The shared lfw::utf8::encode routine writes straight into a std::string and is gaining an ASCII fast path, which helps because most document text is ASCII. I will call encode directly on the wide characters from ~text. Keeping a wrapper around the C converter would keep the double copy.

The length matters. The old converter read a C string, so I pass std::wcslen(chars) to stop at the first NUL, just as it did. I still need to confirm that ~text never returns null, because wcslen would fail on null. For invalid code units such as lone surrogates I use Invalid::Replace. I should check this matches what MkStringToUTF8 produced. Tests should cover an empty string, pure ASCII, mixed non-ASCII text, a string cut at an embedded NUL, and a lone surrogate.